The bounded-run helper only hands back the bytes its child wrote, so callers cannot learn anything else about how the run went, such as whether it probably hit its time bound. Callers should be able to get at that. Batch lookups like lookAtAll must keep returning what they return today.

lookAtAll passes boundedRun a lambda, bounded at two seconds, that calls lookNow for each name. For every hit it writes the name, a NUL, and the raw bytes of the Looked value, and stops if writeAll fails. The parent then walks the collected string, splitting records at each NUL. It breaks out as soon as fewer than sizeof(Looked) bytes follow a name, so a cut-off tail is already dropped. I am changing boundedRun to return a small result object instead of a bare string, so that callers can also see how the run ended. Here I only take its said member.

I could use the new information to throw away the whole batch when the run is cut short. I don't want that. Complete records written before the cutoff are still valid, and the parse loop already ignores a partial one, so this function keeps its current behavior. Every other caller of boundedRun still needs a look and the same adjustment. A test should check that lookAtAll still returns one entry per name lookNow resolves, and that an empty name list returns nothing.